The cache file lookup maps a phone path to a file below the cache folder. Today it refuses ".." components, NUL bytes, and paths with nothing left to name. It still accepts paths that name a folder instead of a file: "/sdcard/", "/sdcard/DCIM//", "/sdcard/." and "./". It also accepts "." and "/.", which name the cache folder itself. Writing a download to any of these targets a directory rather than a file. They should be refused. Names such as "..." and "..hidden", and a "." in the middle of a path, should keep working. The refusal message should say why the path was refused.

As the header comment puts it, path_below drops every leading slash from the phone path and joins what remains under the folder. It fails only for a ".." component, a NUL byte, or nothing left to name. The final component is never checked for being "." or empty. "/sdcard/" therefore becomes "/c/sdcard/", "/sdcard/." becomes "/c/sdcard/.", and "." becomes "/c/.", which is the cache root. None of these is a file in a folder. A caller that opens one of them for writing would be working on a directory. I want a last component that is "." or empty to be a refusal, and I will say so in the header comment: "a/." and "a/" name a folder, not a file in it.

The rule applies to the last component only. "/sdcard/./a" still lands below the cache and names a file, so refusing every "." component would turn away a usable path for no gain. "..." and "..hidden" are ordinary names and must stay accepted. Emptiness after the leading slashes are stripped is a different case. "", "/" and "///" name nothing at all, and they should keep their own refusal.

The existing test only checks that refused paths fail. I want it to pin down which refusal each case gets, because the two groups should read differently to whoever sees the error. From the wording I am adopting, ".." paths, NUL bytes, and the new trailing "." or empty cases all fail with a message containing "its path leaves the folder it belongs in". The root, several slashes alone, and the empty string fail with "it names no file". The test table now carries the expected file for accepted paths and a refusal substring for refused ones. For a refusal the test asserts failure, printing the unexpected result if the call succeeds, and then checks that the message contains the substring.

New accepted cases: "/sdcard/..." maps to "/c/sdcard/...", and "/sdcard/./a" maps to "/c/sdcard/./a". New refused cases: "/sdcard/.", "/sdcard/", "/sdcard/DCIM//", ".", "/." and "./", all of which get the "leaves the folder" message, and "///", which gets "names no file". Before I rely on the message text, I still need to check that cache_file passes path_below's error through unchanged, and that no other caller depends on a trailing-slash path being accepted.